The terminal simulator used by the protocol tests cannot script the cases the library's reply handling now has to cope with. A step sends exactly one kind of bytes, so a test cannot put several pieces, such as the end of a reply and a control byte, into one write. Cutting a reply can only count from its start, not from its end. When a test stops the simulator before its script's final read, whatever the library already sent is missing from the recorded session. Tests need all three to cover split replies and early endings faithfully.

Today `RunSession` walks the script step by step, splits each step at the first colon into a name and an argument, and sends one thing per step through `SendBytes`. `cut` sends the first N bytes of the reply and `from` sends the rest starting at N. Both parse N with `strtoul`, and only `from` clamps it to the reply size. Since each step is its own send, a test that wants the tail of a reply and a DLE, or a reply followed by a status event, to arrive in one read has no way to ask for it. Counting from the start also means every test has to know the reply's exact length just to drop its last few bytes.

The library's receive path now keeps a buffer across reads and joins a split reply with one more read. So the simulator has to produce split points anywhere, glued to other bytes. I'll let a step join parts with '+'. Each part goes through the same vocabulary (ack, dle, eot, reply, cut, from, evt), the bytes are concatenated, and everything goes out in a single `SendBytes`. An existing step is probably named `ack+reply`, so that name has to keep its old meaning and be excluded from the joined path. A joined part the helper doesn't recognise contributes nothing. That is quieter than the "unknown step" warning, and I'm fine with it for test scaffolding. The alternative is a new named step for every combination, which the long else-if chain already shows doesn't scale.

For positions, a leading '-' counts from the end. I'll put this in one helper that both single and joined `cut`/`from` use, so they can't drift apart. The result is clamped to the reply size in both directions: `-N` with N past the size gives 0, and N past the size gives the size. A bare "-" means zero from the end, which is the whole reply for `cut` and nothing for `from`. Plain numbers keep their old meaning, except that `cut` is now explicitly clamped, which `substr` already tolerated.

The recording problem comes from the read steps. They collect what the library sends only while the script is still reading. If the library ends an exchange earlier than the script expects (it may ACK and close, or fail a split reply), the test stops the simulator and those bytes are lost. When `m_stopped` is set at the end of the session, I'll pull in whatever is already waiting on the socket, using a zero-timeout poll and non-blocking `recv`, and append it to `session.received` before the session is stored under the mutex. It must not wait: the peer may still be open, and a blocking read would hang shutdown. It also stops on EOF or an error.

Tests should pin down several things. A joined step like `cut:-3+dle` arrives as one write the library can assemble. Negative and oversized positions clamp rather than throw. `ack+reply` behaves as it did before. After an early stop, the recorded session contains the ACK or other bytes the library sent after the script's last read.